The forward-modelling commands and both inversions each carry their own copy of the same user-facing messages for a refused density grid and for running out of memory, and the forward code repeats the same check-then-report and result-preparation steps in several places. The copies have already started to drift in wording, so a message fixed in one place stays stale elsewhere. I want a single source for these texts, shared by forward modelling and the inversions. Every message users see today should stay exactly as it is, and the forward code should stop repeating its setup and error reporting.

Today this file has a private `forwardFailureText` that maps each `ForwardStatus` to a Russian/English pair. The layered inversion has `geometry_text` with nearly the same switch, and the grid inversion has `geometry_error` with yet another variant. The only intended difference is that both inversions merge `TooFewNodes` and `NodesNotIncreasing` into one "at least two nodes with a positive step" sentence, while the forward command keeps the two separate. The out-of-memory string, including its trailing space in the Russian text, is copied into every switch and into the `bad_alloc` handlers of both inversions. So a wording fix has to be made in up to five places, and it is easy to miss one.

I'll move the forward texts into a small shared header, `engine/forward_messages.h`. It will expose `forward_failure_text` with the forward command's current wording, `grid_nodes_text` with the inversions' merged nodes sentence, and `out_of_memory_text`. This file then uses `forward_failure_text` directly. The layered inversion's `geometry_text` becomes a thin wrapper: it returns `grid_nodes_text` for the two node statuses and `forward_failure_text` for everything else. That keeps its old output, because its other branches matched the forward texts word for word. The grid inversion keeps its own switch, since its wording for the mismatch and expansion-factor cases differs. Only its nodes and memory branches switch to the shared functions. I'd rather not force the grid inversion onto the forward texts, because that would quietly change messages users already see.

Inside this file the same three steps repeat. `on_forward_grid_triggered` and `calculateEffects` call `forward_geometry` and show the failure text. The two `forward3Dgrid_*` functions do that too, then size `result` to ny by nx zeros and fill `calculated_params`. Three of the four callers end by showing an error only on `OutOfMemory` and returning whether the status is `Completed`. I'll factor these into file-local helpers taking the `MainWindow` by reference: `checked_geometry`, `prepare_forward` built on top of it, and `run_completed`. I'll keep them in the anonymous namespace rather than making them members, since they only use public state and don't belong in the class interface.

Order matters in a few spots. In `forward3Dgrid_multithread` the `forward_running` check must still come after the result is prepared, as it does now. `prepare_forward` reads `x.front()` and `y.back()`, which is only valid because it runs after a successful geometry check. That check refuses too few nodes, so the vectors are non-empty by then. A `Stopped` status must stay silent, and only `OutOfMemory` is reported. `calculateEffects` has no result grid, so it uses only the geometry check, followed by its existing `check_memory` call.

Other places to update: this file and both inversion files need the new include. The inversions' `bad_alloc` handlers should call `out_of_memory_text` instead of their inline copies. I should also check whether any other code still carries its own copy of these strings.

A test should pin down the exact text of `forward_failure_text` for every status in both languages, including the empty string for `Completed` and `Stopped`. It should also check that the layered inversion still gives the merged nodes sentence for both node statuses. On the forward side it should confirm that a stopped run shows no error, that an out-of-memory run shows one, and that `calculated_params` and the zeroed result have the geometry's dimensions after a successful preparation.